The delegate tests are split more finely than they need to be. The check that calling a member delegate after its object is deleted does nothing, and that a delegate bound to a copy of an object has its own lifetime, sits in a separate test. It covers the same ground as the test for secondary-base members, resets and null targets: when invoking must run the target and when it must safely do nothing. I want those scenarios in one test whose name says so. That keeps the suite compact and in line with the consolidation going on in the other test files. Coverage must stay exactly the same.

At the moment the delegate file has three tests. The first, MembersOfASecondaryBaseRunOnTheirSubobjectAndResetOrNullMakeInvokeANoOp, checks that a delegate on a secondary base's member runs against the right subobject. It also checks that resetting a delegate, or building one from a null target, turns Invoke into a no-op returning a default value. A separate test, CallAfterTheObjectIsGoneDoesNothingButACopyHasItsOwnLifetime, comes after the abstract-interface test. It creates a Counter on the heap, binds Join and Tick delegates to it, deletes the Counter, and then expects IsValid to be false, Tick to be harmless and Join to return an empty string. It then checks that a delegate bound to a copy of a Counter still fires after the original is deleted.

That second test is really one more case of "when does Invoke become a no-op". So I'm moving its body to the end of the first test and renaming the first test to MembersOfASecondaryBaseRunOnTheirSubobjectAndResetNullOrAGoneObjectMakeInvokeANoOp. A short comment will mark where the lifetime section starts. I considered keeping it separate and only reordering, but the other test files are being merged the same way, with a comment opening each former test body, and consistency matters more here.

The edge cases come from state shared within one test body. The names c, join, tick, original, copy and onCopy must not clash with locals earlier in the first test. The earlier locals are names like both, add, none and noFunction, but I still need to check the whole body for overlaps. Counter must be declared in the anonymous namespace ahead of this test. It probably is, since the later interface test already uses it. Heap allocations stay explicit new/delete, so the use-after-delete path still goes through the alive token and not through stack scope. The first test's Both object stays alive throughout, which doesn't interfere.

Nothing outside this file needs to change. The merged test must still pin down several things: IsValid flips from true to false on deletion, Invoke after deletion neither crashes nor runs, and a non-void delegate returns a value-initialized result ("" for std::string). A delegate on a copy must also keep working once the original is gone, with copy.calls ending at 1.